The per-channel audio mixing in WriteAudio sits inline in the writer loop. It applies the gain, multiplies by an optional "times" signal, counts non-finite samples and interleaves the result. That makes it impossible to reuse or test on its own. It should live in one shared place so other code and tests use the same mixing.

Today WriteAudio loops over channels, and for each channel over frames. It takes recorder.Samples(source), multiplies by audio.channels[c].gain, and multiplies again by recorder.Samples(times)[i] when times is not SIZE_MAX. It counts values that fail std::isfinite and writes into interleaved at i * channels + c. None of this depends on the writer. It is a pure transform from raw sample pointers into a strided output. I want it moved into a function in audio_mix.h, MixChannel. It takes the channel settings, a source pointer, an optional times pointer (nullptr when absent), the frame count, the output start and the stride, and it returns the non-finite count.

Raw pointers keep the function free of the recorder, so a test can feed plain arrays. The caller turns times == SIZE_MAX into nullptr, and the sum of returned counts must equal what the loop counted before. A test should pin down several things. Gain is applied before the times factor. NaN and infinity are both counted. The output lands only at the strided slots for channel c. The count of non-finite values still covers every frame. The header and its source also need adding to the build.